If someone hand-edits a weighing log and leaves a comma after the last record with no line end, the log still reads that record fine. But saving the next weighing breaks it. The new line break makes that comma open an extra field, so the last weighing turns into a damaged line. The next save should leave every earlier record reading as it did, through the normal shell flow as well.

Today appendRecordWithStatus only rewrites a log when the scan finds a torn tail. Otherwise it appends the new line after the existing bytes. A comma at the very end of the content opens no field, so the last record reads. Once a line break follows it, the comma opens a twelfth field and the record becomes damaged. I'll spot this case by rescanning the content with a line end added and comparing the record count with the current scan. If the count drops, the record exists only because the comma sits at the end. Only then do I drop that one comma, add the line break, keep the old bytes through keepBeforeRewrite, and rewrite the file. Lines that are already damaged, like a record with two commas or a bad number, keep their bytes, because the record count doesn't change for them.

At the storage level, a test should pin those three cases: the exact bytes after the save, the earlier records unchanged, and the damaged lines' bytes kept as a prefix. In this shell-operation table I'll add a fixture that writes a diary whose last line ends in a comma instead of its line end. It then runs the usual open, save-weighing and save sequence, so the check covers what the user actually clicks.